When Link Output is switched on and the processor has not answered yet, the output the joint copies over goes on showing its own old gain, filters and equaliser until the answer arrives. Edits made to the leading output during that wait do not appear on the copy either. It should show the copied settings, plus the leader's later edits, right away, as the processor will hold them. Once the processor answers, or refuses the joint or an edit made behind it, every view of both outputs must match the processor. Each refusal should produce exactly one error box.

Today the joint's copy only shows up after the processor accepts it. The accept path for a Joint write calls showJointCopies, which reloads the other curves and, if the current output is one that was copied over, its strip and plot. Until then the write queue's held view of the copied output is its own pre-joint state. heldPartner only makes the output follow its partner's writes once the last posted joint is on; it never applies the copy itself. So if the user is looking at the right output after linking left to right, the gain, high-pass and band 4 stay at the old values while the joint is in flight. A leader edit posted behind the joint lands on the leader's views only.

The fix belongs in the queue's held views. When a pending joint is left-to-right or right-to-left, the output it copies over should take the leader's gain, filters, equaliser and bands at once, keep its own mute and invert, and then pick up the leader's later gain, filter and equaliser writes. The UI then reads held values as it already does, and showJointCopies on accept becomes redundant. I'd rather do this than patch the UI on the click, because the queue already answers "what will the processor hold", and the other paths read from it.

Refusals need care. A refused gain, crossover, band or equaliser write currently refreshes only target.output. When joined, or about to be, the partner also showed that value, so the same refresh must run for the partner. A refused joint must put the copied output back to what the processor holds. The Joint branch of onWriteDone refreshes the joint and rebuilds the current plot, but it does not refresh the current gain strip, which showed the copied gain. That strip refresh has to be added.

This test drives the whole path through the window. Output 0 is tuned with a band drag, a gain of -4 and a high-pass at 180, and output 1 is muted. A baseline check confirms the partners differ in gain, filters, equaliser and band 4. The OutLinkedDlg is answered with the chosen joint. The processor holds the kSystem2 answer once and can be told to refuse one command.

The data rows cover both directions, and whether the copied output is current at the click or switched to while waiting. They also cover editing the leader behind the joint (gain -5.5 and a handle drag on band 5), and refusing either the joint or the leader's band write. While the joint is on its way, I compare the copied output's views against what the processor will hold: its current state with the behind-the-joint edits applied to both outputs. I only do this when the joint itself is not refused, because that is the state those values are built from.

After release I check several things. The copied output's views must match the processor. A refused joint must leave the copied output exactly as before, and an accepted one must leave the partners identical. Switching to the leader must also show processor state. Finally, the error box count must be one for any refusal and zero otherwise, with a short wait so that a duplicate box from the partner refresh would be caught.